LoadResource currently throws away every resource line a work owns and puts in the lines from the JSON. That wipes out the lines the planner entered by hand. An import should replace only the lines a previous import brought, in every work. The planner's own lines, the resource kinds and the curves should stay. This has to hold even after the plan is saved and reopened.

Today the header comment says LoadResource "replaces the works' own resource lines", and it does exactly that. Any line the planner entered on a work is lost on the next automation import. To keep those lines, I need to tell imported lines apart from planned ones. A flag that lives only in memory would not be enough, because after a save and open the next import could no longer find the earlier import's lines. So each imported CPertSource gets an `is_imported` mark, and that mark is written to the plan file. The document gains ReplaceImportedResources. It drops only the marked lines and appends the new marked lines to their works. It registers the new lines before releasing the old ones, so a kind that both imports bring keeps its catalogue entry and its curve settings. The parse-first rule stays: a bad text changes nothing.

Tests should pin down four things. First, a work's own line (Rold) sits beside the imported QA1. Second, on a sample bridge plan with many own lines and two curves, an import leaves the non-imported lines, the kinds and the curves untouched. Third, a repeated import, even after reopening the file, replaces the earlier imported lines rather than adding to them. Fourth, the header comment has to say all of this.